When a variable assignment is recorded and the assigned value fails to encode, for example because reading its class raises, the whole "assign" record fails with that error. Frame records already handle this case by writing the value's repr text in its place. Assignments should work the same way. The record should carry the repr, and the reason should be kept so it can be logged. The record should fail only when the repr fails too.

Today encode_assign_payload returns Result<ByteBuffer, EncodeError>. Any failure of the value's encoding, such as a ZeroDivisionError from a __class__ property when lightweight_repr is on, becomes an error for the whole record. The frame encoder already has the repr-fallback logic in write_value. That includes the rules for when a repr may stand in: only the value's own Python failure qualifies, not one that reaches the program, and not the recursion limit. I am moving that logic, together with ValueWrite, Unencoded and hit_recursion_limit, into a shared unencodable_value module as encode_value_or_repr, so the assign payload reuses the same rules instead of copying them. The payload result becomes py::PyError, because a failure is now either a handed-on error or the original encoding error when the repr also fails. A new Unencoded& out-parameter reports why the value was replaced, for later logging.

An "assign" record has no form without its value. So when the repr also fails, the payload fails rather than writing a record with values omitted. The tests should pin down three things. First, _NoClass() gives [name, text extension with "<__main__._NoClass…"] and unencoded.error is a ZeroDivisionError. Second, _NoRepr() returns that ZeroDivisionError. Third, ordinary values leave unencoded empty. The existing callers need the new argument.